When the mouse refuses a page of the header during a read, the cached header is kept, but the working header buffer still holds the torn read with zeros in the refused page. The dialog then shows this broken header and Apply would write it to the mouse. The buffer should hold the intact cached header instead.

Today, after a read in which page 5 of the header is rejected, the cache for block 0 stays equal to good[0], as it should. But headerBlock keeps what the read produced. The test pins exactly that: byte 320 is zero and byte 319 is still 0xA7. That buffer is what the dialog displays and what Apply sends, so a partial read leaves the user one click away from writing zeros into the header. The cache already has the right data, so the fix is to copy it back into headerBlock when the header copy is incomplete. I don't want to merge the good pages of the read with the cached ones, because the aim is not to trust a torn copy at all.

I'll add LoadCachedHeader. It reads the header from the registry cache and copies it into headerBlock only if the value exists, is REG_BINARY and is exactly kBlockLength long. Otherwise it returns false and leaves the buffer untouched. The read path probably needs to call it when a header page fails, which still needs checking. The test should then assert that the whole of headerBlock equals good[0], not just the two bytes around the page boundary.